When someone saves a note or sends a report on a question and the practice set moves on to the next question before the write finishes, the question's view and its sheet are gone, and the result is silently dropped. A failed note save or a report's confirmation never reaches the user. The outcome should still be shown as a toast while the page it was made on is open. Once that page has closed, nothing should be said.

Today NoteSheetController::saveNote and ReportSheetController::sendReport hold a QPointer to themselves. After the awaited write they co_return as soon as that pointer is null. So when the set advances and the controller is deleted mid-flight, any toast is skipped, including the failure and thank-you messages. A Toast is global, so the message could still be shown. The problem is only that we have no way to tell whether it still makes sense to show it.

I want to capture the page the sheet was opened on at the moment the write starts. That is the top page in the Router, or none when depth is 0, as on the home tabs. I keep it as a QPointer. In the deleted-controller branch I toast only if that page still exists: kNoteSaveFailed for a failed note, and kReportSent or kReportFailed for a report. A successful note stays silent, as before. Tying the toast to the page's lifetime rather than the controller's matches what the user sees. Anything broader would leak messages onto unrelated pages. Capturing at start matters because the router may have changed by the time the write resolves. The live-controller path is unchanged.

The test needs the router to have a page on top, so it pushes a route and attaches a plain QObject as the page. It makes the notes table fail and holds writes for 100 ms. It deletes each controller right after save or send and expects the failure toast and the report thank-you. Then it deletes the page too, waits, and expects no message. Afterwards it resets the port and the router.